The test fault seam can already fail opens and reads, count look-ups and record which folders are synced, but it cannot make a durable write slow. Because of that, no test can reproduce a save that meets another process's long fsync, or check that the waiting side loses nothing. Tests need a way to delay every fsync by a chosen time. They also need an optional signal that another process can see once the first slow sync has begun.

The interposed fsync can already record synced paths when recordingSyncs is on, and then it calls through to the real fsync. Nothing in it can stretch a sync out in time. I want a cross-process test in which a child process saves on a slow disk while the parent tries to save the same settings. The parent has to know the child is actually inside its durable write, not merely started. So I add two controls. The first is a delay in milliseconds that every fsync sleeps before calling the real one. The second is an optional marker path that only the first slowed fsync creates. Creating a file is something the other process can watch for, and that is simpler than building a pipe or other shared-memory handshake.

To create the marker I call open through the real open symbol, so the seam's own open interposition and its faults stay out of the way. markerMade starts true and is flipped with exchange, so exactly one sync creates the marker even when several threads sync. A null marker leaves the flag true, which means no marker is ever made. The path is copied with strncpy into a fixed buffer of sizeof minus one, so it stays terminated. clear() has to reset the delay to zero. The header comment and declaration also need updating, with marker defaulting to nullptr. A test should check that a save meeting the other process's slow write waits for it and drops nothing.